T-SQL clients read back the key of a new row in the same request with `INSERT ... OUTPUT INSERTED.col` (and `DELETE ... OUTPUT DELETED.col`). Today these are rejected or mishandled. They should return the rows and still count as data changes, with rows affected and identity kept.

Right now, when a unit runs, a statement with no rows to return (or no columns) is stepped to completion. Then `rowcount_` is set, `rowsAffected` is bumped when `changesData` holds, and the identity is captured for inserts into identity tables. A statement that returns rows only collects a ResultSet, and `rowcount_` becomes the row count. Once the translator turns OUTPUT into SQLite's RETURNING, an insert or delete comes down the row-returning path. That path would lose `rowsAffected` and SCOPE_IDENTITY / @@IDENTITY.

So I'll move the bookkeeping into a shared `changed` lambda. The non-row path calls it when `changesData` is set. The row path calls it after the rows are collected. In the lambda `rowcount_` is `sqlite3_changes`, but the row path keeps the rows' size as `rowcount_` when `changesData` is false. Tests should check that the returned key matches what the next insert produces. They should also cover DELETE OUTPUT DELETED, and that a later SCOPE_IDENTITY still behaves.